The category preferences file, catpref.bin, is read however large it is, even though a save never writes the looks of more than 512 categories. An oversized file can hold any amount of data. Reading should stop at the most a save writes: records up to that point still apply, records past it are ignored, and error.log should note that the file was larger than its limit.

As far as I can tell, TData_common reads every record in the catpref file and applies each one to the first category with the matching id, with no upper bound. A file the program wrote itself never holds more than the looks of 512 categories. So a larger file did not come from a save, and there is no reason to read past that amount. I would rather use the first part than refuse the whole file. The records inside the limit are still good, and this matches the other limits in this work, where a file past its size is cut or skipped and a line in error.log says so. The limit is best expressed in records, as a byte cap divided by the record size, so the message can say "512 records" and the cut always falls on a record boundary.

The test should pin down the exact edge. I'll write 511 filler records for an id no category has, then a 512th for id 4 with colour 0x111111, then a 513th for id 7 with colour 0x222222. The first category must take 0x111111, and the second must keep its master colour 0x00FF00. The error.log line, after its timestamp prefix, must read exactly "<path>: larger than its limit (512 records); only its first part is used." ending in CRLF. Because app_path is pointed at a temp dir, the test needs SavedGlobals to restore it.